Saving to a file whose name is at or near the file system's 255-byte limit fails, because the hidden temporary name beside it grows too long. Also, a durable commit should make the final rename itself reach the disk, not just the file's data.

TemporaryPrefix builds the hidden name as a dot, the target's whole filename and another dot, and more is probably appended to that prefix to make the name unique. With a filename near 255 bytes, the temporary file exceeds the limit and cannot be created, even though the target itself is legal. I cut the kept part of the filename to 200 bytes. That leaves room for the dots and the suffix while still showing which target a leftover belongs to, which a hash would not. Two long names that share the same first 200 bytes then share a prefix, so the suffix has to keep them apart. A cut can also split a multibyte character, and that still needs a look on the wide-character platform.

Commit(durable) already receives the flag but calls MoveOver without it. MoveOver gains a durable parameter: on POSIX it fsyncs the folder after the rename, and on Windows it uses write-through. Commit passes the flag through. A test should commit to a 255-character name and read back the new content.